The check for leftover game files in the Wine prefix only catches entries whose own name contains the game's name. Files inside a game-named folder have other names, so they slip through and the check reports too little. It should report everything under such folders too.

Today `traces` walks the whole drive_c tree with a recursive_directory_iterator. For each entry it looks only at the entry's filename for "Vida do Lumo" or "vida-do-lumo". A folder like ".../Vida do Lumo/" is reported, but a file inside it such as "save.dat" is not, because its own name doesn't match. So a test that expects the prefix to be clean cannot tell an empty folder from one that still has contents in it. I'll match against the path relative to driveC, in generic form, instead. Then anything under a game-named folder counts. It is also the string we already insert, so computing it once serves both uses. I considered collecting matched folders and adding their contents separately, but the path match does the same job with less code.

One side effect: a match can now come from any folder along the relative path, not only the last part. That is the intent. The update to the function comment should say so. The stricter check may catch files that killed Wine processes still hold briefly. That is probably why `endAll` now waits on the wineserver after killing it. A test should put a plainly named file inside a "Vida do Lumo" folder and expect that file's path among the traces.